Printing a very large document copies its whole text into one string before it reaches the printer, and a big enough file can fail on memory at that point. The text should reach the printer a stretch at a time. The test fixture's fake printer has to accept text handed over this way and still record what was printed.

The Printer struct is gaining printInStretches, which takes a TextReader. PrintText uses it when it is set and otherwise joins the stretches and calls print. In the test fixture, the fake printer sets print but not printInStretches. Because of that, PrintText in tests would always fall back to joining, and the new path would never run there. I'll set printInStretches in the fixture. It runs Step(PrinterCall::Print), joins the stretches into one string only to record them, and pushes a Print call. PrinterCall gets an inStretches flag, defaulted to false, so tests can check that the text took the stretch path and that no single whole copy was handed to print.

Keeping the same Kind means existing expectations on the sequence of calls and on the text still hold whichever path runs. The visitor returns true so it reads every stretch. Stretches may split a CR LF or a surrogate pair, and simple concatenation rejoins them correctly. The out-of-memory fixture also needs its throwing printInStretches, because otherwise that path escapes the test.